A WAV or AIFF written by a tool that streams to a pipe never learns its length, so its header declares a placeholder size of about 2 or 4 GiB. Render refuses such a file as damaged and exits 2, yet the audio is whole and should render in full. A genuinely short file must still be refused.

Today headerClaimsMoreThanTheFileHolds reads libsndfile's log and looks for a "data" or "SSND" line of the form "declared (should be present)". Any line where declared is greater than present counts as damage. Streaming writers leave 0x7ffff000, 0x7fffffff or 0xffffffff in that field, so every piped file trips the check. A header that declares less than the file holds is already accepted. I want the same tolerance for these sentinel values.

I'll add a threshold, kLengthUnknown = 0x7ffff000, and count a line as damage only when declared is below it. The smallest of the three marks is the cutoff, so all three pass. The values are parsed as long long, so 0xffffffff stays positive. A single lower bound is simpler than matching each value exactly. It also covers any size at or above the smallest mark, and a real truncated file that claims 2 GiB or more is rare. I'll update the comment to match. A test should overwrite the data length at offset 40 of a 16-bit WAV with ff ff ff ff. Rendering it should exit 0 and give as many samples as the input, while the existing damaged cases still exit 2.